When a packet is handed over for recording, its clock gets worked out twice. Once is when the row's texts are made for the window, and again in the recording handler. This repeats work on every packet. The handler should reuse the clock that was already computed when it is available, and compute it only when it is missing.

In handOver, for every kept Heard, I call CellsOf(h.packet, h.now) and keep only its cells for m_cells. The rest of that PacketCells, which includes the clock, is discarded. Later, ReaderRecording::handle calls TimesOf(p, h.now) to get the clock again. So every packet pays for the clock computation twice. I'll have Heard carry an optional PacketCells called times. In the loop I build the PacketCells once and move its cells into m_cells with std::exchange, which leaves the cells empty. Then I move the remainder into h.times. The loop has to take the Heard by non-const reference for this.

Handle then uses *h.times when it is set and falls back to TimesOf otherwise. Batches that don't pass through this path keep working unchanged. Because the stored copy no longer has its cells, I need to check that handle reads only the clock fields from it. I could instead call TimesOf up front, but that would still compute the clock twice. A test should confirm that the recorded clock comes out the same whether or not times was filled in.